When the game is killed while saving, it leaves a temporary file next to the save (NAME.tmpPID-N). Today such a file is cleaned up only when that same file is saved again. Files that are written rarely or never again keep their orphans for good, and the save folder slowly fills with junk. I want to be able to sweep a whole folder, for example at startup, and remove every temporary left by a writer that no longer runs. Temporaries of live processes must stay.

Right now `removeStaleTemporaries(path)` is called only from `writeFileAtomically`. It builds the prefix "BASENAME.tmp", scans the folder for names that start with it, reads the PID after the prefix with `strtol`, and unlinks the entry when `kill(pid, 0)` fails with ESRCH. Cleanup is therefore tied to saving one particular file. There is no way to ask for "all stale temporaries here". I add a public `removeStaleTemporariesIn(folder)` and declare it in the header, because callers work with folders.

I don't want a second scanning loop. Instead I make the helper take the folder and a base name, with an empty base meaning any file. The prefix test cannot work without a base, so I locate the last ".tmp" in each name with `rfind`. When a base is given, the part before that mark must equal it exactly. The PID is then read right after the mark. `writeFileAtomically` keeps its per-file behaviour by passing `folderOf(path)` and the last path component. Because I use the last mark, a base that itself contains ".tmp" still matches its own temporaries. A plain file such as "notes.tmp" gives PID 0 and is skipped. In the folder-wide sweep, however, any name whose text after its last ".tmp" begins with digits is treated as a temporary. Unrelated files named that way would need a look.

Where the sweep gets called, probably once at startup on the save folder, still has to be decided and wired up. A test should put into a folder some temporaries with a dead PID, one with the test's own PID, and ordinary files. The sweep must remove only the dead ones. A save of one file must leave other files' temporaries alone.